When I fit a small map in the map pane, it only snaps to a power-of-two zoom. That can leave up to three quarters of the pane dark around a tiny map. Fitting should enlarge a small map until it meets the pane's edge, so the space is used. Other code, such as the preview, also needs to read the pane's actual pixels-per-cell.

Right now `Zoom()` returns `2^zoomLevel_`. `Fit()` goes down the levels until the map fits, and the map shows at whatever level is reached. For levels of 0 or more, `ContentSize` and `VisibleView` work in whole pixels by shifting by `zoomLevel_`. A map smaller than the pane is therefore drawn at a size between one half and all of the pane's width or height. I'm adding a `stretch_` factor, at least 1.0. `Fit()` sets it only when the level is 0 or above, to the smaller of the width and height ratios, so the map fills one side. Negative levels downsample by `Scale()` and stay untouched. `Zoom()` multiplies by `stretch_`, and I'm moving it to the public section so callers can read the true pixels-per-cell.

Every place that assumed an integer shift has to use the real zoom instead. `ContentSize` should take the ceiling, with a small epsilon against rounding error. `VisibleView` should floor pixel divided by zoom. `SetZoomLevel` must reset `stretch_` and must not return early when the level is unchanged but a stretch is still active. A test should check that after `Fit()` the map touches a pane edge and the visible region stays within the map.